The OBS feed's shared-texture output is only visible inside our own process. A real receiver, such as OBS or another app, started as a separate program cannot connect to "DOVRINE" or get frames. The feed should reach a receiver in another process. That receiver should count as an active OBS client while it is connected, and it should receive exactly the pixels of the OBS canvas. When it disconnects, the app should stop counting it. The status hint should also stop naming OBS's Syphon source, because any receiving app can pick up the shared texture.

Today `TextureServer::create` registers each server in a process-wide map keyed by name, and `TextureServer::find` hands back a running server from that map. Every client therefore has to live in the same process. The existing controller test only checks an in-process client, so nothing shows that the feed leaves the program. I'm moving the server onto a texture-share runtime through `velmar_texshare_server_create`, which drops the name directory and `find`. Staging buffers become reusable: idle ones of the current size are kept, and extra ones are made while frames are in flight. I'm also renaming the locator's `InProcess*` classes to `Runtime*` so the names match what they now do, and making the status text generic for any receiver.

The test should drive a genuine second process, not a fake client, because a fake would prove nothing about crossing the process boundary. The fixture gets a private texshare directory. Probably the runtime rendezvous happens through it, and a private one keeps parallel tests and any real server on the machine out of the way. The receiver runs with the server name, a "frames" mode, a count of 1 and an output file. It reports "connected". After one tick the controller should count it, so `obsClientActive` is true, and it should report "frame 1 96 64". I need to confirm that a single tick both registers the client and renders the first frame.

The bytes must match the reference from `screenFrame` for the OBS client. The served image arrives bottom row first, so I compare each reference row against the mirrored row in the file and count the mismatches. I check the file size first so a truncated dump fails clearly instead of being read past its end. The test uses `std::memcmp`, so I need to check whether `<cstring>` is already included through another header. Finally, the receiver should exit with status 0, and one more tick should drop `obsClientActive`, which pins down that a departing receiver is noticed.